The main window is missing several things users want. It does not show how long a pass of the table will take from the current line, or how much time is left while a run or a single line is under way. There is no chart of the table's steps. There is no way to reach a serial-port station through its network link instead. The "Stop" button can go dark during a run when the port or the ECoS reports trouble, which leaves a driving locomotive with no stop control. Add the times, the chart, the per-station network choice, and a Stop button that stays usable during runs.

The window header now declares the time labels lblStartzeit and lblLaufzeit, a single enabled state for the run buttons set through setzeLaufknoepfe, and one radio button per station in optZentrale. The layout puts DBTabelle in a left column with the logo footer under it. The middle column sits beside that column. Nothing shows the total or remaining duration, and nothing draws the steps. setzeLaufknoepfe takes only what the port or the ECoS decides. So a failed reply during a run could disable btnSendStop while a locomotive is moving, and that is the most serious gap.

For the times I add lblDauerGesamt and lblNoch with their title labels beside Startzeit. They use the same sunken, centred value style, and the loop in baueZeitpanel sets that once they are added to its list. When the run is endless, "Dauer gesamt" means one pass from the current line, with " je Durchlauf" after it. I add a Fahrbild widget, imgFahrbild, built on the table store. It goes under the table and the middle column and takes the leftover room, so the footer moves to the middle column's foot. verbindeFahrbild wires the chart and the times to the table, the current line, the station and the run. zeigeFahrstand refreshes them. One edge case: an editing command moves the cursor but should not be read as the run advancing. The flag m_bearbeitet marks that case, and I think it probably keeps the chart from treating edits as progress.

For Stop, I would rather not weaken what setzeLaufknoepfe decides. I store its decision for Stop in m_stoppFreigabe. haltStoppknopfBereit enables the button just before a run or single line starts, but only when nothing is running, because the run logic refuses a second click anyway. zeigeStoppknopf then sets it to m_stoppFreigabe or m_ablauf->laeuft(). The start and single-line handlers call both around the run logic. So Stop stays on while the run is going, and afterwards it shows the last real decision again. setzeLaufknoepfe must update m_stoppFreigabe and should probably keep Stop enabled while laeuft(). Keeping a separate, forced flag would drift out of step with the run.

For the network option I add chkNetzwerk, one entry per station, holding nullptr for stations that have no such choice. Toggling a box only tells the station's Netzverbindung which way to go through setzeUeberNetzwerk. It also refreshes the connect button through setzeVerbindenKnopf and opens or closes nothing. The factories for the connection and the driver now receive the serial port and the station's lesart. ueberNetzwerk answers the question per option. zentraleGeoeffnet replaces the bare subV24ok(true) after the parameters are set, because a station that needs a moment should enable the run and power buttons only once it answers. The configuration keeps each box as "<name> über Netzwerk" with "0" or "1", and reads it back only when the row count is valid.

Tests should pin down several things. Stop stays enabled through a run even when the port reports failure in the middle, and afterwards it falls back to the stored decision. A click while a run is going does not re-enable Stop. Toggling "über Netzwerk" changes the connect button but leaves the port alone. The setting survives a save and load. The remaining time counts down and the endless case shows the suffix.